While a batch converts, the desktop does not know about it: the machine can fall asleep mid-run, the dock entry shows no progress, and no notification says when the batch ends. The program should keep the desktop informed for the whole batch. The test double of the platform must also let tests observe this.

The Platform interface today covers message boxes, file dialogs, opening folders and addresses, power off and sounds. It has nothing for the sleep lock, the dock entry or notifications. I am adding a pure virtual desktopSession() that returns a platform::DesktopSession, and I only need a forward declaration in the interface header. The desktop Platform returns a D-Bus session it owns. MainWindow then feeds the batch events to a run::BatchDesktop through this session. Because the accessor is pure virtual, every implementer has to provide it, and that includes the fake platform in the test support.

In the fake, I give it a public RecordingDesktopSession member and return it by reference. Tests can then inspect the sleep lock, the dock entry and the notifications directly, the same way they already read openedUrls and soundsPlayed. I could instead record these calls as strings in the fake's general calls list, but that would fold three different concerns into one log. Tests should pin down four things: starting a batch takes the lock, progress reaches the dock entry, ending the batch notifies, and closing the window ends the session without a notification.